Editing in the kit's text field still breaks apart characters that a reader sees as one. Delete and Backspace remove one stored character at a time, so a letter can lose one of its points or a conjunct can lose half of itself. Ctrl+arrows and Ctrl+Delete/Backspace move by the editor's own idea of a word. A maximum length can cut pasted text in the middle of a cluster. All of these edits should respect whole clusters. Backspace should take back just the last mark written, and the results should match what a browser's editable line does.

Today `shown()` works out which caret places are allowed from the font. It asks `getGlyphPositions` for glyph numbers and clears a place wherever `FontFallback::continuesCluster` says a glyph carries on a cluster. It then clears the place before any combining mark or invisible control. That only serves plain Left and Right. With Ctrl, Alt or Command held, `keyPressed` passes the key to `juce::TextEditor`, apart from swapping `moveCaretLeft`/`moveCaretRight` in a right-to-left paragraph. Delete and Backspace are not handled here at all, and input restrictions are the editor's own. So every edit other than a single arrow step can still land inside a cluster.

The root problem is that the stops come from the font, while the other edits need a text-only answer. Word movement, deletion and trimming to a length limit can't depend on which glyphs a face happens to merge. I'll have `stop` come from `TextShaping::clusterStarts (text)`, resized to length plus one. `stopBefore`/`stopAfter` then become `clusterBefore`/`clusterAfter` over that vector. The same places drive the word helpers (`wordStartBefore`, `wordEndAfter`) and `backspaceStart`, so every edit agrees on where a cluster begins. I'd rather not patch the glyph-based rule with more special cases: it can't answer questions about text that isn't drawn yet, such as what a paste will look like after filtering.

For the keys, I'll compute `byWords` from Ctrl, Alt or Command. Delete without Shift, or Backspace, in a field that isn't read-only goes to a new `removeWithKey`. Shift+Delete still means cut, so it falls through to the editor. `removeWithKey` deletes a non-empty selection as it stands. With no selection, it selects a range and removes it:
- Delete takes the range from the caret to `clusterAfter`, or to `wordEndAfter` with blanksAfter false when going by words.
- Backspace takes the range from `backspaceStart`, or from `wordStartBefore`, back to the caret.

An empty range (caret at an edge) does nothing.

Word-wise arrows need their direction flipped in a right-to-left paragraph, as now. Ctrl+Right moves to `wordEndAfter` with blanksAfter true. With Shift, the selection has to keep its far end, so I'll pull the walk-back-and-extend loop out into `selectFromTo` and share it between character and word extension.

The length limit can't stay the editor's, because that counts characters. I'll override `setInputRestrictions` with an input filter. It keeps only the allowed characters, works out the room left after the selection is replaced, and passes the text through when it fits or when maxLength is not positive. Otherwise it builds the text as it will stand after the insert, takes its cluster starts, and backs the cut off until it sits on a start. The starts vector has length plus one, so the index just past the inserted text is in range. One thing still needs a look: whether `setInputRestrictions` is virtual in `juce::TextEditor`. If it isn't, callers holding a base pointer would bypass this, and I should check how the fields are configured.

The header comments need updating to say "read as one" instead of "drawn together", and to describe Delete, Backspace and Ctrl. Tests should pin these behaviours against headless Chromium's editable line. Each case is a text, a key sequence (delete, backspace, ctrl+left, ctrl+backspace, typing, and so on), and an expected result, both asserted and compared with what the browser does. Cases should include a Hebrew letter with two points, a Devanagari conjunct, Hangul, emoji sequences, flags, and right-to-left paragraphs for the word direction. A limit should be tested on a paste that would end mid-cluster.